The project file's option block has several ways to lose or break settings without a clear warning. A value written with too few digits can read back differently, or land outside its own range, so a saved file cannot be opened again. A unit change can also push a value out of range, and the file is still written. A mistyped header, such as lower case or a missing S, is taken as ordinary text, and its settings vanish. The same happens to a block placed before a later stage. The capacity range messages say "0 or more" although there is an upper limit. Error messages repeat control bytes and very long words as they are. Every one of these cases should be refused with a clear message, and whatever is written must read back unchanged.

Today ValueText writes real settings through DataNumberText. That keeps only a limited number of digits, so a value like -0.999999999 for SeismicKv comes out as -1, which is outside its range, and the file we just saved fails on reading. Even when the value stays in range, the number read back is not the one we had. I'll switch to ExactNumberText, the shortest text that parses back to the same long double. It writes what DataNumberText would have written when that already reads back exactly, so ordinary files look the same. The capacities top out at kHuge, 1e300, so their range text becomes "from 0 to 1E300" instead of "0 or more", which is false for 1e301.

Writing exactly is not enough, because ScaleOptionUnits can push a capacity past 1e300 during a conversion. I'll add CheckOptionRanges, which walks Keys() and throws EInOutError naming the first bad setting, with a note that the file is not written. The writers must call it before anything touches disk. WriteDataFile's comment already needs to promise this; the convert path and the stage writers probably need a look as well. For data entry I'll expose OptionValueFault(name, value), which returns an empty string, a message that the name is not a setting, or the same range message. The integer check moves into InRange so that both paths agree. The message itself moves into RangeMessage, so the read path, the write path and the entry path all word it the same way.

Header detection is the second hole. FindOptionBlock accepts a line only when its first word is exactly kOptionBlockHeader. So "torvex-options 1", "TORVEX-OPTION 1" or "TORVEX-OPTIONS1" is silently treated as trailing text, and the user's settings disappear. I'd rather over-match. LooksLikeOptionHeader lowercases the line and drops blanks, UTF-8 BOMs, control bytes and the 0xFE/0xFF bytes, then checks for the prefix "torvex-option". ReadOptionBlock then decides how to word the refusal. A plain printable line with the right header word and only a wrong version keeps the "cannot read this one" message. Anything else echoes the line and says the first line must be exactly "TORVEX-OPTIONS 1".

When `after` is set, FindOptionBlock currently resets `found` if a later stage marker follows a block. That throws the block away, and neither stage ever sees it. Instead I'll remember the block's line index and Fail there, telling the user to move it to the end of the file. The first header found wins, and the scan goes on only to catch a later stage marker. I'm not reusing the old "first word equals header" test for the scan, because the whole point is to catch the near-misses.

Messages currently paste words[0] and words[1] raw, so control bytes or a huge token land in the dialog. Everything that comes from the file goes through EchoText, which escapes control bytes and cuts the text to 80 characters with "...". That covers unknown keys, non-numbers, range faults and the header line.

Tests should pin down a round trip of -0.999999999 and the full text OptionBlockText(AllSet()) produces. They should check the exact range messages for -1 and 1e301 on the capacities, and the echo of a key holding \x01 as \x01. A long non-ASCII value should be cut at 80 characters. Lowercase and missing-S headers should be refused rather than ignored, and a block before a later stage should fail at the block's own line. Writing options that a unit conversion pushed out of range should raise and leave the old file in place.